Today the level readers report failure as a bare numeric code, such as missing file or unknown version. Every caller then writes its own wording of the same problem. The level import and the build pipeline already phrase these failures differently, and the items, meshes and script readers each need yet another message. I want a read failure to carry its own message that names the file and the cause, so that every caller shows the same text.

Right now ReadLevel and ReadLevelFile return a uint8_t: LevelFileMissing when the file doesn't exist, LevelVersionUnknown when the version isn't recognised, and LevelReadDone on success. ImportLevelFile switches on these codes and writes its own "Level file \"path\" not found" and "...unknown version code" text. MergeSideFiles does the same kind of thing for the items table, the meshes file and the script compiler, each with its own message. That logic is duplicated and easy to let drift. I'll make both functions return a ReadResult. On failure it carries a ReadStatus (Missing or OtherKind) and the full message, built from LevelFileKind and the quoted file name. A default-constructed ReadResult means done.

I'm keeping exceptions for I/O errors instead of folding them into the result, because callers already catch IoError separately. Before returning unknown-version, Version still has to be reset to 0, and a missing file still has to clear the level and LastBaseLevelName. Callers need updating. Import passes read.Text straight through. The build checks Done(), and tests compare .Status against ReadStatus::Done. A test should pin down the exact missing-file and unknown-version texts, because import now shows them verbatim.